The internal drawing header still declares immediate, clipped plot primitives for lines, boxes and text that take the screen lock and write pixels directly, although drawing now goes through the recorded frame. They are dead weight and misdescribe the lock, so they should go.

The header declares plot_line, plot_box and plot_text as clipped primitives in frame-buffer pixels that take the screen lock. The text path already maps its point and calls frame_submit, so plot_text, with its glyph clipping and direct 32-bit store, is probably no longer called. Its body goes from the text source, along with the algorithm include it no longer needs. I drop all three declarations rather than route them through the frame, because keeping a second drawing path would bypass frame recording and the skipping of repeated frames. I still need to check where plot_line and plot_box are defined and remove those bodies too, and grep the project for any remaining callers.

The public header now calls the nested lock the frame bracket. I reword the comment on screen_unlock_quiet to match: it releases one frame bracket level without marking a row. Its behaviour stays screen_unlock(1, 0). Tests should pin down two things. A hold inside the bracket must not end the frame. A text change that lies entirely beyond the view must still count as a repeated frame.